The printer driver's path-drawing entry points (stroke, fill, stroke-and-fill and paint) act on whatever arrives, even when the spooler or engine calls them outside a page, for example before a page has begun or after the document has ended. Such calls still flush pending output and write into the job's PDF state, which can corrupt the document or hit state that isn't ready. These hooks should refuse drawing that arrives out of order, in the same way text, blits and drawing escapes are being made to refuse it. Each refusal should say which hook was turned away.

Today every path hook in this file starts with the shared `prologue`. It looks up the PDEV from the surface, returns 0 if there is none, and otherwise calls `FlushPendingOutput` with a skip count and a banner string such as "---DrvFillPath---". Nothing asks where the job stands. The job only carries a `document_ended` flag, which answers whether the next DrvStartDoc begins a new document and nothing more. So a DrvStrokePath that comes between pages or after DrvEndDoc goes on to flush pending images and emit path operators into `job.pdf_context`.

The job is getting a phase field, `JobPhase phase`, in place of that flag, along with a shared check, `AdmitDrawing(pdev, hook)`, declared in hook_order.h. That check probably compares the phase with "inside a page" and records the refusal against the hook's name. Every drawing hook has to call it. The text, blit, gradient and escape files make the same call. The natural place here is `prologue`, because all four path hooks already pass through it. One added condition there covers them all, and I avoid four separate checks that could drift apart.

I considered putting the check inside `FlushPendingOutput`, since nearly every drawing hook calls it. That is the wrong layer. DrvDrawEscape has to let the support query through without admission, yet it still flushes. CLIP_TO_PATH in DrvEscape needs the check even though it does not flush at that point. Flushing is also not the same thing as drawing. I also can't use the banner strings to name the hook in the refusal. They carry dashes, and "---StrokePath---" does not match the exported name `DrvStrokePath`. So `prologue` takes a fourth argument holding the plain hook name, and each call site passes its own.

Order matters. The admission check has to come before the flush, so that a refused call leaves pending output alone and does not write anything into a page that isn't open. Because the check shares an `||` with the null-PDEV test, a missing PDEV is still caught first. After a refusal the hook returns 0, the same failure value a failed flush already returns, so callers see no new kind of result. Everything after `prologue` in each hook is unchanged. `DrvStrokePath` still flushes pending images through `pdev_of(s)`, and `DrvPaint` still promotes a trivial rectangular clip. Those steps now simply run only once the call has been admitted. I still need to check whether `AdmitDrawing` sets a last-error code and how noisy its logging is when an application keeps drawing outside a page.

A test should drive each of the four hooks with the job in a state outside a page (no document yet, between pages, and after end of document). In each case it should expect a return of 0, no change to the PDF context, pending output left unflushed, and a log entry naming the exact hook. The same calls made inside a page should behave exactly as they do today, including the skip counts 0, 2, 0 and 1 that are passed to the flush.